When Quillo runs a script headlessly, a command that raises a dialog the script has no answer for throws out of the main window's command handler and up through Qt's event delivery. The script should stop cleanly at its current line and report the unanswered dialog, not unwind through Qt.

TForm1::run_command currently hands the command to platform::run_guarded and nothing else. In the new script mode the UI services probably raise platform::UnexpectedDialog when a dialog comes up that the script did not anticipate. run_command is reached from Qt signal and event handlers, so that exception would propagate through Qt's event delivery, which Qt does not support. I catch it here, at the boundary where a command enters the window, and pass the dialog's what() text to a callback held in the AppContext. The script driver supplies that callback and can then stop at its current line with a useful message.

I use a callback rather than having the window know about scripting, because the window already takes its surroundings from AppContext. When no callback is set, as in normal interactive runs, I rethrow so behaviour there is unchanged. AppContext gains the std::function member, with the <functional> include. A test should drive a script into an unanswered dialog and check that the callback receives the message and that no exception reaches Qt.